Two setups started on the same machine can run at the same time. Both then read, change and write the same bookkeeping records in the registry and can spoil each other's work. Only one setup should change the machine at a time: a later one should wait a short while, then refuse with a clear message. It must not block the resume run after a restart or setups started once the install is done. Separately, when the archive's extraction info cannot be read, the error only says that it failed. It should also say why.

Right now `Process` goes straight from its argument checks to `FindInstallKey(true)` and `ClearUnfinished`. Nothing stops a second setup from doing the same at that moment. Both runs take or match an `Install<n>` key, clear and add unfinished entries, and write RunOnce, and the two runs interleave. I want a machine-wide lock, held through a new member. It is taken just before the first registry access, so everything that reads, changes and writes these shared records happens under it. Taking it waits a bounded time and shows a status text while it waits. If the lock stays taken, or cannot be had at all, it raises `IEInstall`, so the user gets a message instead of a hang.

Where the lock is released matters as much as where it is taken. On the restart path, `SaveLanguage` still runs under the lock. The lock is released before `RebootWindows`, because on some systems the RunOnce commands start at once, and the resume run is itself a setup that needs the lock. In `FinishGoodInstall` the release comes after `Cleanup`, `RemoveInstallKey` and the optional `Shutdown`, but before `RunFilesAfterInstall`. The programs started there may be setups of their own and would otherwise wait on us. On error paths I expect the lock to go away when the object is destroyed, but I still need to check that an aborted run does not keep it longer than it should. The wait has to be adjustable so tests need not sit through it.

`ReadExtractionOffset` currently turns every failure into one boolean and throws away the exception's message. I keep a problem string for each case instead. The file may be shorter than `kTrailerSize`, and then I state its size. The read may return fewer bytes than the trailer, and then I state how many arrived. Opening or seeking may throw, and then I keep that exception's own message. The user-facing text stays exactly as it is, and the cause goes on a line of its own. A small `WithCause` helper does that, and an empty cause adds nothing, so callers don't need to branch. The same pattern goes into the unfinished-list errors (with the reason `FindInstallKey` failed), into RunOnce registration, and into the registry write helpers.

Tests should cover the following. A second run waits and then raises while a first run holds the lock. The lock is free by the time `RunFilesAfterInstall` starts programs and by the time the reboot is requested. A truncated archive reports its size under the usual message. A failed open carries the platform's reason.